From the main view, stepping forward only moves to the next catalogue eclipse, even when it cannot be seen from the observing site. Users who care about their own location have to click through many eclipses to find one they can watch. They want a single command, Next Visible Eclipse, that jumps straight to the next eclipse seen from the site. When there is none, it should explain why.

Today CVornView::nextEclipse just calls invalidate(kSearchForward), so the ordinary forward search runs inside the repaint path with no regard to the site. A visibility-aware search needs a catalogue walk that evaluates each eclipse against the site and stops at the first one that is visible. That walk can take a while. So I will run it eagerly in a new nextVisibleEclipse slot through a session-level command, nextVisibleEclipseCommand, and not push it into the paint-time search. The slot stops any running simulation and shows a wait cursor during the walk. On success it calls invalidate(kLandAtCursor), which probably lands on whatever the command has placed in session state.

When no eclipse is found I need to tell two cases apart. If the search hit SearchEnd::EndOfCatalogue, I report that no eclipse is seen before the end of the catalogue. Any other end I report as a catalogue file that could not be opened. The main frame needs a new action, its shortcut and an Eclipse menu entry. A test should pin that the command returns the first visible record after the current one, and which end value it reports when nothing qualifies.